In the feed search sheet, result rows do not size or layer their content reliably. A long title is cut off at a fixed height that has nothing to do with the title font, so it either loses part of its second line or shows a sliver of a third. The feed's address line can be clipped when its box is shorter than a line of its font. Once a row shows its front face, its accessory can end up hidden behind it. Titles should show at most two full lines, addresses should be fully legible, and accessories should stay visible.

heightForTitle measures the wrapped title with ui::TextDrawing::sizeWithFont at kTextWidth and caps it at kMaximumTitleHeight, a fixed 40. That number is only right if two lines of the title font happen to total 40. With any other font metrics the cap either clips the second line or leaves room for part of a third. I want the cap to mean "two lines", so I replace the constant in the header with a line count and multiply it by QFontMetricsF(titleFont()).height(). cellHeightWithTitle builds on heightForTitle, so rows should follow without further changes. The address line in drawContentView has the same kind of problem: its rect height is heightForLink(), which may be less than the link font's line height. Taking the larger of the two keeps the text from being clipped while leaving a taller heightForLink unchanged. I still need to check that the row leaves enough room below for this.

showFrontView can add m_button as a new subview on top of everything. Since the front face is drawn across the whole cell, the table's accessory view can end up underneath. After the button is added, I walk subviews() and call bringSubviewToFront on anything that qobject_casts to ui::TableCellAccessoryView. That is cheaper than tracking the accessory separately, and it works whether or not the button was just created.

The test should stop hard-coding 40. A short title should stay at or under 30. A long title should go over 30 and still give the expected row height. A title repeated far past two lines should never exceed twice the font's line height.